The tests that make folders and files under non-UTF-8 byte names (for example "\xff" or "bad\xff.wav") create them with raw mkdir and open calls, and nothing removes them afterwards. Qt cannot name such entries, so its own cleanup of the test folder may not get rid of them. Stray entries can then be left behind. These tests should remove everything they create.

Right now NamesThatAreNotUtf8AreCountedNotListed calls ::mkdir and ::open directly on byte paths built from QFile::encodeName of the temporary folder. It checks the return codes and closes the descriptor, but nothing ever undoes those calls. The folder scan test does the same thing, and the new add-folder test would copy the pattern again. Removing the temporary directory goes through QString names, and these byte names probably cannot be expressed that way, so cleanup may fail or leave entries behind. I want one small shared helper in the test support code. It records each path it creates and, in its destructor, removes them in reverse order: it tries unlink first and falls back to rmdir. Reverse order matters because files inside a byte-named folder have to go before the folder. The path is recorded even when creation fails, which is harmless because a failed unlink or rmdir is ignored. O_CLOEXEC is worth adding to the open call.

The tests themselves change only in how they create entries: each ASSERT_EQ on a return code becomes an ASSERT_TRUE on the helper. The object is declared before the ASSERTs, so it still cleans up after an early return. The expectations about counting and listing stay the same.